When the organisation's directory is read from Microsoft 365 without the User.Read.All permission, every contact arrives without phone numbers and nothing says why. Users should be told once per connection what is missing and how an administrator can enable numbers.

Today TMicrosoftConnection reads the directory book through Graph and collects each user through TGraphContacts::FromUser. When the application only has the narrower directory scope, Graph silently drops the number fields, so the list looks broken and nobody learns the cause. I want ReadBook to notice when every returned directory contact is empty (IAddressBooks' contacts have IsEmptyContact) and the configured DirectoryScope isn't "User.Read.All". Then it stores a message explaining admin consent and the pagora-cli command that sets MicrosoftDirectoryScope. An empty result doesn't count, and a single contact with a number means the scope works.

I'll keep this out of the return value and add a virtual TakeNotice to IAddressBooks with an empty default, following the existing TakeMissingBooks. In the header that means a TakeNotice override, a static message function, fNotice, and a flag so the message is given only once per connection. A search that reads the directory again must not repeat it. The fake connection needs SetNotice and TakeNotice, and the address window shows the notice after a load completes. Tests should check that the notice appears only for an all-empty directory, that taking it clears it, that later loads and searches stay silent, and that nothing appears when the full scope is configured.